The headless movie-menu test sets up its own movie clip description: the frame rate, the frame count (twelve frames at four per second, so three seconds, longer than the 1.07 s audio track) and the movie file it writes. Other headless movie tests probably need the same clip and keep their own copies of the same values, such as display geometries. When these copies drift apart, the tests no longer describe the same clip. The clip parameters should be defined once and shared, so every headless movie test stays in step.

Right now this test file declares kFramesPerSecond = 4 and kFrames = 12 in its anonymous namespace. SetUp loops over kFrames to build flat picture records and their decoded colours. It writes data/clip.rzm2 with a MovieHeader at 240×320 and kFramesPerSecond, and MovieRun maps a mixer position to a frame through MovieFrameAt(kFramesPerSecond, 1, position). Another headless movie test file has its own local DisplayGeometry constants (kVga, kQvga, kPaddedVga). These look like the same kind of duplicated fixture data.

My plan is to move the clip parameters into a shared header under tests/engine/movie, as kClipFramesPerSecond and kClipFrames, and include it here. The other option is to keep per-file constants with a comment saying they must match, but nothing checks that. A header lets the compiler keep every user consistent. The geometry constants in the other file go into the same shared place. kMenuShot and kAfterShot stay local, because they are specific to this test's menu timing.

The values have to stay the same: four frames per second and twelve frames. The clip must still outlast the 1.07 s ogg, or the test's timing assumptions about when audio ends change. The same constant has to drive both the header rate and MovieFrameAt, or the expected frame will disagree with what the player decodes. The existing assertions should pass unchanged. That shows the refactor is behaviour-neutral, and the other movie test needs a build and run against the new header too.